When signing in from the terminal, typing a password can go wrong. Keys pressed just after the password prompt appears can show on screen before echo is turned off. Input typed ahead is thrown away when echo is switched off or back on, and that includes the answer to the next question. Password entry should never show typed characters, and it should not lose anything the user has already typed.

Right now `signIn` prints the question label and flushes, and only then builds a `HiddenTyping` guard for password questions. The guard's scope is limited to reading the line. That leaves a gap: anything typed after the prompt appears but before echo goes off is echoed. Both the constructor and the destructor call `tcsetattr` with `TCSAFLUSH`, which discards pending unread input. So type-ahead is dropped when echo is turned off. After Enter on the password, anything already typed for the next field is dropped again when echo is restored. I'll use `TCSANOW` in both places, so the mode changes at once and nothing queued is discarded. I'll also create the guard before the prompt is written, so echo is already off when the user sees the label.

Because the guard then lives for the whole loop body, I drop the nested block and the mutable `read` flag. The read becomes a const, and the trailing newline is still printed while `typing.hidden()` is true. Echo is now restored at the end of each iteration, including when end of input sends the `answerPerson(std::nullopt)` path. The Windows branch is unchanged. Tests that use a non-`std::cin` stream never hide anything. They should pin down that the prompt, the answers read and the end-of-input message come out exactly as they do now.